Backups and restores do not yet account for conversations that can be pinned to one of several gateways. A backup must not carry the API key of any further gateway, just as it already leaves out the main key. On restore, a conversation should attach to the matching gateway on this machine, matched first by id and then by address. If none matches, it should fall back to the first gateway and keep asking for the same model by name. The restore message should say how many conversations were moved this way. Unchanged conversations must not come back as duplicate copies.

The existing backup test sets only the main key and model, and among its checks are two about the key: the written file does not contain the main key, and the decoded settings come back with an empty key. Settings can now hold a list of further gateways, each with its own key, so that test no longer covers everything secret in a backup. I'll give it one further gateway with a key of its own. It then has to assert that this key's text is absent from the bytes, that the decoded settings still list that one gateway, and that the gateway's key is empty. The gateway list belongs in the backup so that restore has something to match against, so the key is blanked and the entry itself stays.

Restore is the harder part. A conversation in a backup records the id of the gateway it was pinned to, and that id means nothing on another machine or after the user recreates a gateway. My plan is to match a backup gateway to a local one by id first. Failing that, I match by address, and the address comparison has to tolerate surrounding whitespace, letter case, an explicit default port and a trailing slash. Otherwise two spellings of the same relay would count as strangers. If the address is the first gateway's default base URL, the conversation goes to the first gateway, which is the null id. If nothing matches, it also falls back to the first gateway, and the report gains a clause that counts those conversations.

The ordering matters. Restore already compares incoming conversations with existing ones, so an unchanged conversation is skipped and a changed one comes back as a copy. If I remapped after that comparison, a conversation pinned here to a gateway with a different local id would look changed and get duplicated every time. So the remapping of gateway ids has to happen before the comparison.

The model also needs care. A conversation left to its gateway's default model carries no model name, but once it moves to another gateway that default means something else. When the gateway id changes, whether through an address match or a fallback, I'll pin the conversation's model to the backup gateway's first model. That way it keeps talking to the model it did. When the id matches exactly, nothing changes and the model stays unset.

For the test, one local further gateway pins the sample conversation b. The backup holds b pointing at the backup's gateway, plus a new conversation x left to that gateway's default. The data rows cover four cases: same id at a different address, same address written oddly with a different id, the first gateway's address, and an unknown address. Each row gives the expected landing and the exact report string. The checks are that x lands on the expected gateway, that its model is unset only in the same-id case and is otherwise the backup gateway's model name, and the conversation count. That count rises by one when b is recognised as unchanged, and by two when b's gateway here is a different one and b returns as a copy.

Elsewhere, the restore code needs the matching step and the extended report text, and the backup encoder needs to clear each further gateway's key. Helpers that set a conversation's model probably need to pass the gateway along too. I still need to check how the report is worded when nothing moved, so that it stays exactly "已恢复 N 个对话".